Some embedded colour profiles take seconds, or a lot of memory, to turn into conversion tables. Examples are a pipeline of hundreds of stages, curves of many segments, grids with many inputs or more nodes than their bytes hold, and files of tens of megabytes. Such profiles should be ignored and the picture should keep its decoded bytes. Callers should also be able to learn why a profile present in the file was not used.

Today fromProfile in the SrgbConversion header returns an empty conversion in a few cases: the profile can't be read, it describes another colour space than the pixels, it is not a device profile, or it matches sRGB within one level. Nothing looks at what the profile will cost to evaluate. Each stage and curve segment is evaluated for every one of the tens of thousands of colours the tables are built from. So a crafted profile with many stages makes table building take seconds. A grid can also claim far more nodes than its bytes hold, and Little CMS probably allocates those nodes before it reads them. I want a check that reads only the structure and evaluates nothing, so a hostile profile costs no more than its bytes. Limiting time instead would still pay the full cost before giving up.

I'll expose this check as a free function, costBeyondBounds. It returns a human-readable reason, or an empty string when the profile is within bounds. fromProfile gains an optional std::string* ignoredBecause, defaulting to nullptr so existing callers keep compiling. It gets filled only when a profile was present but unusable. The limits live in the implementation file: size, tag count, stages, segments, grid inputs, channels.

Tests should check that the reason names each case: too many stages (including one too many), too many segments, too many grid inputs, a grid larger than its tag, and an oversized file. They should also check that a legitimate float pipeline still converts.